Two benchmark programs each carry their own near-identical code to make a private temporary folder. The duplication is easy to let drift apart. Both should get their scratch folder from one shared place in the bench data-generation support, keeping each program's distinct folder name.

Right now each benchmark's Folder() builds a function-local static path. It appends a prefixed "-XXXXXX" name to temp_directory_path(), calls mkdtemp on it, and aborts if that fails. The only difference between the two copies is the prefix: "velmaro-bench" in one and "velmaro-prop-bench" in the other. I'm moving this into the shared DataGenerator code as BenchFolder(prefix), declared in its header. A single static lambda can't serve more than one prefix, so I'll keep a static map from prefix to path and use try_emplace. On the first call for a given prefix it runs mkdtemp. Later calls return the stored path. That preserves the old behaviour of one folder per prefix per process.

Returning a const reference is fine because std::map never moves existing nodes on insert. The file now needs stdlib.h for mkdtemp, plus cstdlib and map. Both Folder() functions reduce to a one-line call. The map isn't locked, which is probably fine if benches call it from a single thread, but that still needs a check. A test should confirm that repeated calls with the same prefix return the same existing directory, and that different prefixes return different directories.